The rich-edit window's refresh message and the EM_REDO/EM_CANREDO fallbacks are defined separately in two of its source files, one of them inside an anonymous namespace. They should live in one shared place, so every file agrees on the values and a single definition can be changed.

Right now the control's window procedure file defines EM_REDO and EM_CANREDO behind one #ifndef EM_REDO guard. It also keeps kRefreshMessage (WM_APP + 0x3A1) in an anonymous namespace. Refresh posts that message when it runs off the window's thread, and WindowProc answers it by calling Refresh(false). A second file has its own copy of the EM_REDO fallback but not EM_CANREDO. This matches a broader effort to pull private message ids out of scattered headers into shared ones.

I'll put these into the types header that already holds the TXMessage enum, wrapped in _WIN32 since they rely on WM_USER and WM_APP. Each macro gets its own guard. That way a system header that defines EM_REDO but not EM_CANREDO still gets the missing one. The refresh id becomes a constexpr named TXM_REFRESH, and both source files include the header in place of their local copies. The values must not change, so a test should check that a Refresh called from a worker thread still triggers a repaint on the window's own thread.